Converting a print document into spreadsheet rows copies every cell's text into its own string for every row, even though nearly all cells are a single item whose bytes already exist in the page line. On large reports this is a lot of needless allocation and copying in the hot path that builds rows. I want rows to refer to the page text directly and allocate only when a cell is really joined from several items. Header rows that are written again on every XLSX sheet must keep their text after the page they came from is gone.

Right now makeRow fills a reusable Row whose RowCell slots each own a std::string. The slots keep their buffers between rows, but every cell still goes through text.assign(cell.text), and a second item in the same sheet column is appended after a blank. Nearly every cell is one LineCell, so that copy only duplicates bytes the page line already holds. The row is consumed right away by putRow, except in the XLSX case, where header rows are pushed into w.headerRows to be written again on every sheet.

I'll make RowCell::text a std::string_view onto the line's own bytes and keep a separate `joined` string plus an `own` flag for cells made of several items. When a second item lands in the same column, I copy the current view into `joined` (only the first time, which `own` tells me), then add the blank and the new text. One trap is that `text` can't point into `joined` while slots may still move. An emplace_back on `slots` can reallocate, and with small strings that would leave views pointing at freed storage. So I only fix up `text = joined` for owned cells after the loop, once the vector won't grow again for this row. The `own` flag also has to be reset to false whenever a slot is reused, because a slot kept from an earlier row may still carry a stale `joined`.

The header rows need more care. Pushing `row` itself into headerRows would copy views into page text that is likely gone by the time the next sheet starts, and even the owned views would point into the source Row's `joined` buffers rather than the copy's. So I need a function that builds a self-contained Row: it copies column, header and total, assigns each slot's text into its own `joined`, points `text` at that, and sets `own`. A vector of Rows can move these later, but moving a Row hands over its slots' buffer without moving the RowCells in it, so the views in the kept rows stay valid even if headerRows reallocates after they're taken. I'll look at how headerRows is read back. Probably it's only iterated after being filled, and even if it does grow after the first view is taken, the texts need no re-pointing before use.

The other consumers need checking too. isTotalWord already takes a string_view. cp850ToUtf8 appears to want a std::string, so putCsvField has to build one explicitly, which is no worse than before. Anything else reading RowCell::text, like the XLSX writer or the column-width logic, needs a look to see that it accepts a view and doesn't hold onto it past the page.

For tests, the output for CSV and XLSX should come out byte-identical to before. I want one case with several items joined into one column, one where a joined slot is later reused for a single-item row, one where the row grows past its earlier slot count, and a multi-sheet XLSX where the header rows are repeated correctly after their pages are released, ideally under a sanitizer that catches dangling reads.